ReadName in the HTML parser stores each upper-cased letter into the fixed name buffer, and it does so in two places with the same bound check and overflow handling copied out. This is a cleanup, not a fix: behaviour must not change. The goal is one place that stores a letter, so the two copies cannot drift apart.

ReadName loops while CurCharUpper is an upper letter. Each time round it appends that character to name_ if length is below sizeof name_; otherwise it sets tooLong. Then, when hasPushed_ is false, it scans the following letters straight from pos_ up to end_ through a local pointer p. It upper-cases each one with asciiUpper and applies the same bound check and tooLong handling, writes p back to pos_, and calls ReadChar. Both places repeat the same store-or-overflow logic, which invites them to drift apart.

I'll put that logic in one local lambda that captures length, tooLong and name_ by reference, and call it from both places. The inner loop can then advance pos_ directly instead of using p. A separate member function would need length and tooLong passed in or turned into state, which a lambda avoids. Behaviour should be identical. A test should pin down names of mixed case that span the fast path, names that exactly fill the buffer, and one letter longer, where the result should come back empty as the comment says. It should also cover a pushed-back character, where the fast path is skipped.